At start-up the launcher walks the executable's archive once, before extracting, to size it up. Later, deciding whether there is a bundled Java runtime to unpack, it opens that archive again and walks its entries a second time. The first walk should settle whether package/jre entries exist, so the later question is answered without reopening the archive.

Today ArchiveHasBundledJRE walks entries with zipGetNextEntry and compares each name against the "package/jre" prefix with strncmp. GetBundledJREPath reaches it only after calling zipOpen on the executable again. The archive layer now has a survey pass, SurveyArchive, which reads every local header, sums the declared sizes and reports hasSubdirEntries for a prefix, matching bytewise the way UnzipFiles does. So I keep a three-state record (unknown, absent, present) in the profile and fill it from whichever survey runs first. ArchiveHasBundledJRE walks the archive itself only while the state is still unknown. GetBundledJREPath skips zipOpen entirely once the state says absent. A survey can fail partway and still report presence: names after an impossible size are still seen, but an unreadable local header ends the walk. So I record hasSubdirEntries regardless of the return value, and I still need to check that a truncated walk cannot wrongly settle on absent.

The test needs a hook that runs the start-up's survey on an open archive and returns the total. With package/jre/README (23 bytes) and corvane.class (5 bytes), the total is 28. The test then deletes the executable, and HasBundledJREEntries must still answer true, which shows the archive was not opened again.